Two kinds of dropped frame are reported poorly today. When a reader holds every output image, the decoder drops the frame. It does report this, but a long stall leaves no count of what was lost, and the output's overflow count does not show the drops. Frames written before a new life are dropped with a message that counts them only as "queued at the stop". That does not cover the grabber being restarted, replaced or moved, or the input being reconnected. A display that keeps showing its last image over a stop should also not make resident memory grow from life to life.

Right now the viewer test pushes one frame while every image is held. It expects a report containing "Every output image is held by a reader, frame dropped" and checks that neither the decoder's state nor the component state the host kept carries the error flag. Nothing checks whether the report repeats, how many frames were lost, or whether the output counts the drops. A viewer stall can last a long time, so what I want is one information report at the first drop of a life and a summary at Death such as "5 frames dropped in this life: every output image is held by a reader". Each drop should also count as an overflow of the output, so engine-side statistics show the loss. The component constructor gets two drop tallies, one per reason. Each reports through ReportText.

The test changes to match. It pushes frames 3 to 7 while everything is held and waits for the feed to drain. It expects exactly one report containing the held text and nbFifoOverflows of at least 5. After the gate opens, frame 8 should reach the FIFO reader. Once the readers are cleared and the decoder is shut down, the summary should be there, the held text should appear exactly twice, and every report should have a severity below Error. The check on ComponentState only sees the last state. I replace it with a kernel that counts every state published with the error flag, which the rig now provides as errorStates, so a flag that is set and then cleared still fails the test.

The queued-at-the-stop test covers only two situations: nothing happening between lives, and the input moving to a new grabber. Stale frames can also come from a grabber that restarts, from a grabber output that is deleted and replaced (perhaps at the same address), or from an input that is detached and attached again, where every frame reads as unread. Reader type and subsampling matter too. That matrix belongs in its own file, so I move the test out. I move the shared helpers with it: SynthFrame, Packages, the SeenImage copy, SamePixels, Reported, ImageLog and StampsOfExpected. They go into a header both files include. CountReports is probably defined there as well. The rig grows matching controls, including the reader type and subsampling for ConnectGrabber and ways to restart or replace the grabber. The stale-drop wording becomes "N frames dropped after the start: written before the start…", so the written-after-the-stop test expects "3 frames dropped after the start: written before the start".

For memory, Birth currently relies on the C library's mapping threshold: each life's image block is freed at the stop and allocated again. A viewer that keeps its last image across the stop breaks that assumption. The block, or part of it, is still referenced when the next life wants a fresh one. Probably the old block has to outlive the stop until the viewer lets go, and resident memory must still not grow. I plan to map the block directly rather than tune malloc, because that makes releasing it explicit instead of depending on allocator heuristics.

The resident-memory test therefore gets a viewer that registers as a sampling reader on the output. It takes the newest image just before each Shutdown and lets go right after the next Start, the way a display would. Its destructor releases the image and unregisters. The test still compares resident bytes after the warm-up lives against later lives.

Edge cases to keep in mind: the held report must reset each life, so that "in this life" is true. The summary should probably appear only when something was dropped. And no drop of either kind may escalate to Error severity or set the error flag, because the decoder is healthy and only the frames were unusable.